Two test harnesses that drive QEMU virtual machines each hold their own copy of the code that connects to QEMU's sockets, asks the monitor for the screen and waits for an expected image. These copies can drift apart. The screen and socket handling should live in one place that both harnesses share, and their behaviour should stay as it is.

Right now the box VM harness keeps raw file descriptors, FAgent and FMonitor, which start at -1. It has a private Ask helper, and Screen and WaitForScreen are implemented out of line. The KMS VM harness does the same with FConsole and FMonitor. Its source file also carries its own Connect, which retries a Unix socket until QEMU is up, has died or kStartTimeout has passed, and its own ReadLine for monitor answers. Both harnesses talk to QMP the same way, and each one repeats it. I will move that work into a shared support header, qemu_monitor.h. It will provide a socket type that owns its connection and a monitor type that knows how to fetch the screen and how to wait for one. Each harness then keeps optional members and forwards Screen and WaitForScreen inline.

I choose optional members over plain members because the socket paths only exist after the temp folder is made and QEMU has started. That means they have to be built in the constructor body. This also lets the destructor ordering be handled explicitly. Ask, Connect, ReadLine and the kStartTimeout constant should go away in both source files. The KMS listener thread still reads the console socket, so it needs a look to make sure it uses the new wrapper. A test should show that both harnesses still read a screen and time out in WaitForScreen as before. It should also show that a QEMU that fails to start still surfaces its errors.